The command-line trade actions (listing a lot, offering on a listing, completing an offer, cancelling a listing, withdrawing an offer) each read the book with process-wide default load options and take the time from a global market clock. Nothing ties the book, the clock and the wallet's funding together for one run, so a command cannot be pointed at a different book or a controlled clock, for example in the demo or in tests. Every trade action should work against one per-run market context carrying funding, book source and clock, and use it for every book read and timestamp.

Today every entry point here except listing_by_id takes a funding::Session and nothing else about the market. The file-local helpers load_view and settle_reserves call book::load_book_view with book::default_load_options(), which knows nothing about the session, and list_lot passes core::market_time() to trade::list_lot as the listing time. So within one command the coins come from the session while the book and the clock come from globals. There is no clean way to run the same command against a test book or a fixed time, and nothing guarantees that the reconcile pass and the listing that follows it read the same book.

The cause is that the market context is scattered. I want one object, trade::MarketSession, that owns the funding side and also answers which book to read (book()) and what time it is (clock().now()). Each entry point takes it, and the helpers take it by const reference because they only read. book::default_load_options then takes session.book(), so every load in a command reads the same source.

There is a smaller alternative: keep funding::Session and add a book parameter and a time parameter to each function. The list_lot signature already points that way, since it threads core::market_time() through by hand. But that spreads two more arguments across every routine in the cancel, buy and complete paths, and each caller could still pick them inconsistently. Carrying them in the session keeps the signatures short and makes it hard to mix sources. So trade::list_lot stops taking a time argument, and the listing time probably comes from the session's clock inside it. The lower routines (run_cancel_listing, run_offer_cancel, withdraw_offer, withdraw_recorded_offer, ask_offer_coins) switch to MarketSession, and their headers forward-declare trade::MarketSession in place of funding::Session.

The same change reaches beyond this file. The CLI's load_book and cmd_book, cmd_list and cmd_buy take the session, as does the demo's counterparty_pass. That one matters for timing: it skips a listing whose created time is not before now, and "now" should be the session clock, the same clock that stamped the listing. With the clock injected, a test with a frozen clock has to advance it, or that guard skips every listing posted in the same second. While I am here, listing_by_id looks like it has no remaining users, since offer_on already searches the loaded view itself. I still need to check callers and the header declaration before dropping it.

Behaviour should otherwise stay the same. Each function keeps its error strings, including "error: could not load the book." when the load fails with no message, and the "no listing …" and "no offer …" texts. settle_reserves still returns quietly when the load fails and only reconciles on success. complete_offer and withdraw_offer still check the identity key before touching the book. The other entry points, and any other caller of these functions or of default_load_options, all need updating, and the build should show where.

For tests, I want a session built over a fake book and a fixed clock. list_lot should be stamped with that clock's time. offer_on, cancel_listing and complete_offer should find entries from the fake book and never the default one. settle_reserves should drop a reserve when the fake book holds its listing closed. And counterparty_pass should skip a listing created at the clock's current second, then pick it up once the clock moves on.